The benchmark that drives tail-window ticks still waits on the window's old public `inTimer` flag to find out when a tick has finished. The window no longer exposes that flag, so the benchmark must wait on the window's current way of reporting a running tick to keep building and measuring correctly.

The benchmark helper `makeWindow` starts the tail and stops `Timer1`. It then spins `QCoreApplication::processEvents()` while `w->inTimer` is true. `runTicks` does the same after each direct `Timer1Timer()` call. The window header drops the atomic `inTimer` together with `FTailStatus`, and moves tick and status tracking into `FTailing`. It exposes this through `TickRunning()`, which covers a tick on the UI thread or in a worker. So the benchmark no longer compiles. The tests that drive ticks get the same rewrite, which swaps `!window->inTimer` for `!window->TickRunning()`.

I replace both loop conditions with `w->TickRunning()` and keep the loops the same. They still pump events so a worker's blocking hand-overs to the UI thread can finish. I could reach into `TailingStateForTesting()`, but `TickRunning()` is the public read meant for this purpose. The benchmark's existing check that the status pane starts with "F+" still shows whether the ticks read as expected.